Diagnostics raised while reading genotype parameter info interpolate raw strings into messages: genotype names, param names, node names, tokens read from the file, group names and keywords. When one of these holds control characters or other unprintable bytes, or is null (a node name, say), the message printed or reported can be garbled, can mislead, or cannot be formatted at all. Every such string in these error, warning and console messages should appear in readable form, with a null name shown sensibly. Other places that report node and genotype names are being brought into line the same way.

Right now the param-info reader hands `g->name`, `p->name`, tokens (`tok`, `arg`, `name`) and keywords straight to `report_message` or `print_printable` as `%s` arguments. Most of these come straight from the genotype text or are built from it, so whatever bytes sit in the input end up in the message unchanged. A few call sites already guard against null by hand. `add_genotype_param` writes `n->node_name ? n->node_name : ""`, and `add_param_page` has a longer chain for `g->params[0]->name`. Everywhere else a null name is just passed through.

The fix is to wrap every interpolated string argument in the `printable(...)` helper and pass `.c_str()`. Other files are switching to this form for node and genotype names, through the header `platform/printable.h`. Since `printable` returns an object that lasts until the end of the full expression, the `.c_str()` pointer is still valid while `report_message` formats. I want one convention across the codebase rather than a local escaping routine. Per-site ternaries catch only null, not unprintable bytes. I am choosing not to rely on `print_printable`. That helper is already used for stdout warnings, but `report_message` is the main path, and the `%s` arguments to `print_printable` get wrapped too (the slider-range warning and the column_n warning), so both paths treat arguments the same way.

The existing null ternaries go. `n->node_name` becomes `printable(n->node_name)`, and the params[0] case becomes `printable(g->params[0] ? g->params[0]->name : nullptr)`. That form still guards the `params[0]` dereference, but it relies on `printable` turning nullptr into something harmless, probably an empty string. I need to confirm that in the helper before I remove the `""` fallbacks. `node_name_or_empty(g, i)` already returns a non-null string, and I wrap it anyway for its content.

Edge cases I want to handle. Only strings get wrapped. Numeric arguments such as `needed`, `MAX_STATE_NAMES`, `MAX_GENOTYPE_PARAMS`, `MAX_PARAM_PAGES` and channel indices, and doubles such as `p->min_bound`, stay as they are. `read_info_number` takes a caller-supplied format in `message` and fills it with the genotype name and token. Those arguments get wrapped, and the format string stays unwrapped because it is code-owned. In `end_group`, `open->name` and the read-in `name` both go in messages, so both get wrapped. The checks themselves, such as the overflow test `n * s + n > 31`, the `needed > MAX_STATE_NAMES` test, `MAX_PARAM_GROUP_NUMBER` and the screen-mode set, do not change. Only the message arguments do.

This file probably needs the `platform/printable.h` include, as the genotype-modifier file gets it. I should check whether it already comes in through another header. The same sweep applies elsewhere: node checks like `check_images`, `clip_frame_node` and `check_interlace_get_frames_args`, the matte averaging check, and the modifier and node-growth errors are converted in the same way. There, `m->keyword` stays bare because it is a static table string.

For tests, I would feed a genotype whose param name or an unknown info token contains a control byte such as a tab, escape or newline. The test should assert that the captured error text shows it in escaped, readable form and still contains the surrounding message text, for example "expected min, max, step, popup, color...". A second case should use a node without a name and hit too-many-params or page-before-first-param. It should check that the message formats without crashing and shows the name as empty or a placeholder, whatever `printable(nullptr)` produces. A plain ASCII name must come through unchanged.